The logger's command port accepts any "$THVSX" sentence number and turns it into a control signal. A sender can therefore use numbers such as 2031, 2001, 2002, 6101, 6102 or 6103 to set off the logger's own internal jobs: logging, input checks, timed new files, restarts. That can write junk into the log file or disturb its timers. Only the controller's real command sentences (6, 15, 24, 178, 179 and 10042) should be acted on. Any other number should be dropped with a clear trace line, and logging should carry on into the same file, unchanged.

Right now ParseCommandSentence posts signal 50000 plus whatever sentence number it parses, and hands over a copy of the datagram. It drops a datagram only when the "$THVSX" marker is missing or the number is unusable. The control state machine uses signal numbers from the same space for its own events. So a sentence from outside can probably reach jobs like JobLog, JobCheckInput, JobTimedNewFile, JobNoLogFile, JobRestartLog, JobErrRestartLog, JobWaitLogging and JobStartLogging. Those jobs were never meant to be driven by the controller. I want to accept only the numbers the controller really sends: 6, 15, 24, 178, 179 and 10042. Every other number gets dropped with one Data trace line, "Command datagram dropped: sentence number N is not a command". I'd rather check against this allow-list than block the known internal numbers. A block list would go stale the moment someone adds a new internal signal. I'll also update the header comment to match.

Internal jobs can still run for their own reasons, and some of them start a timer that may already be running. JobTimedPrepLogging, JobCheckInput and JobTimedNewFile call StartTimer without stopping the earlier instance first. If something enters those jobs a second time, two timers can be running at once. I'll stop NEW_FILE_TIMEOUT before restarting it in JobTimedPrepLogging, and stop WAIT_DATA_TIMEOUT before restarting it in JobCheckInput. In JobTimedNewFile I'll call StopBothTimers in place of stopping only WAIT_DATA_TIMEOUT, since it goes on to StartBothTimers. That way each timer runs at most once, whatever signal brought the job there.

I need two tests. At the receiver level, I'll send each of the six internal numbers plus each allowed sentence. The posted signals must be exactly the allowed ones, in order. There must be six drop lines, and exactly one "not a command" line per number. At the process level, I'll raise RUNT_PARAM_THB_MAX_WAIT_TIME so the logger's own input check stays quiet. I'll log one datagram, record how many times each internal job has traced, and then send a hundred rounds of the six numbers. To know everything has been taken, I'll keep sending sentence 10042 until JobInputFreqReport traces again. That relies on the queue keeping order.

After that, every number must have at least one drop line, and no internal job count may have moved. A further real datagram must land in the same file, and the file must hold only real data. The process must still be running and then exit with status 0.